When an installation makes a restore point, the old bytes of every replaced entry are copied out of the archive in the mod's order, before the new archive is written. A player's archive sits on disk, so this seeks all over the file, and the rebuild then reads the same file again from front to back. The old archive's data should be read once, front to back, with the restore point's bytes picked up as the rebuild passes them. The restore point and the resulting archive must stay byte-for-byte the same as today.

Today WriteCompactedArchive plans the compaction, writes the head, then hands WriteRuns a callback that advances the hash and the flush as length grows. WriteRuns walks the plan's runs and copies each in parts of at most kCopyPart. For pieces whose Source is not kZeros, it shifts From by what is already done. The archive is read in increasing order here, aside from the entries the grown directory reaches, which move to the end of the new archive and are read when it is written there. Separately, the restore point writer copies each replaced entry's old range with AppendRange in Replaced order before any of this starts. Those two passes over the same file, the first unordered, are the cost.

Keeping the order in one place seems right. The rebuild already walks the old archive forward, so I want it to announce where it is about to read, and the restore point can copy whatever lies before that position. I could instead merge the kept ranges into the compaction plan as extra runs aimed at another file. That would tie the compaction to the restore point's layout, so a plain callback is cleaner. I give WriteRuns and WriteCompactedArchive a beforeArchiveRead callback. It is called with part.From just before each part whose Source is kArchive, because zero pieces don't touch the old file. It is called with INT64_MAX once the loop ends, so anything past the last read is still drained in order. The parameter defaults to nullptr in the header, so existing callers are unaffected, and each call is guarded.

The callback has to pass through TArchiveRebuild::Write. The restore point writer must keep the sorted ranges, copy up to a position, and start its background flush only when all of them are in. JoinKeptFlush must still drain with INT64_MAX, in case no rebuild ran. ReplaceArchive then stops copying in Keep and passes the callback. I need to check that From is strictly increasing across runs, and that calling the callback before CopyPiece is the right side of the read.

A test should record the reads of a disk-backed archive during an installation and check that data reads are monotonic. It should allow for the header and directory read at open, and for the entries the grown directory displaces. The restore point's bytes must match what they were before.